When a download is refused because the program cannot replace itself, the page always shows the generic "not a release folder" text, whatever the real cause. A release folder that also holds the person's own files needs its own message telling them what to do.

Today `why_not_installable` returns only an optional string. `UpdateHub::download()` writes that string to stderr, sets the state to "failed", and sets the error to `update_error_message(UpdateFailure::not_release)`. So the page gets one fixed text for every refusal. I could keep the string and add a second callback for the page text, or parse the log line. Instead, the callback should return the existing `UpdateProblem`, with a kind, a `detail` for the log, and an optional `message` for the page. For `UpdateHub` to name that type, the struct moves into the errors header beside a new `update_error_message(const UpdateProblem&)`. That overload returns the problem's own message when it is set, and the kind's text otherwise.

`download()` then logs `refused->detail` and passes the whole problem on. The shell's callback builds problems with the right kind. The foreign-entries case gets a page message from `foreign_entries_message`.

This test keeps its meaning. It returns a `not_release` problem with an empty message, so the page error should still be the `not_release` text. The callback should still be asked once, and no download should start. A companion test should check that a non-empty message reaches the status error unchanged.